When a watched table is out of sight and its scene is later rebuilt from the model, the claim timer is lost. It should come back as the queued steps would have left it: shown beside the open discard while claims are awaited, and hidden otherwise. Watchers then see the correct countdown on their return.

Today HandPresenter shows the claim timer only through a queued call in waitingFor, and hides it through queued calls in waitingOver and clearTurnTimers. The window may now drop queued steps while a watched table is out of sight and then rebuild the scene from the model. Any showClaimTimer step that was dropped is gone, and the model probably keeps no claim timeout. So the presenter has to remember the discarder and the timeout itself. It sets that memory when waitingFor queues the timer and clears it in waitingOver, clearTurnTimers and resetHand. A new public restoreClaimTimer hides the timer first and then shows it only if the remembered discarder still matches the model's last discarder and the discard is still in the Discarded state. A claimed discard leaves nothing for the timer to stand beside.

The rebuild code still needs a look to make sure it calls restoreClaimTimer after the scene is rebuilt. I store a std::optional rather than reading the live timer widget, because the queued show may never have run. Tests should check several cases: the timer returns after a rebuild while claims are pending, it stays hidden once waitingOver ran, and it stays hidden when the discard was claimed or a different player's discard is last.